Each enemy type's entry values (which slots come in from the left, how far off-screen they start, the right-hand start, the speed range, and a faller's drop height) sit in a table inside the world reset. They are apart from the rest of each type's data. The eight common enemy types each carry their own near-identical set of operations, and bosses run through a separate interface with a different signature. I want each type's entry values to live with the type, and bosses to be driven the same way as group members. The stage-clear and fall-out transitions should sit with the other game-state changes. Play must not change: same random draws in the same order, same placements.

Right now `reset_world` places enemies from two local tables. `FlyerSetup` holds `left_slots`, `margin`, `right`, `span` and `min` for each flying type. `FallerSetup` holds a `top` for the two falling types. `flyer_place` draws the speed as `(rand() % span + min) / 1000`, then a row jitter, then x. `faller_place` draws y, then x. Each type has its own ops object (`leaf_ops`, `ball_ops` and so on), and the boss goes through a separate `BossOps` whose update takes the child array, the next-child index and two samples as separate arguments. When the boss is gone, `boss_tick` itself captures the canvas, advances the stage, resets the world and switches to `StageClear`. `fall_out` handles the game-over or restart path inline in the same way.

The problem is that describing an enemy type takes edits in several places, and the boss is a second kind of actor interface. I plan to put the entry numbers on a per-type row reached through the ops. The reset then only needs to know the ops, the record array and a kind. The eight common types can share one `enemy_ops` keyed by kind, and `place` receives the kind so the shared code knows which row it is filling. For bosses, I fold the extras into a single struct passed to `update` (child array, next-child pointer, two samples), with a shared empty one for group members. A boss then becomes record 0 of its own array under the same `GroupOps`, with `gone` added to that struct. The alternative of keeping `BossOps` and only moving the entry numbers would leave two parallel interfaces, which is the thing I want to remove.

The stage-clear and fall-out sequences are pure state transitions. They belong next to `start_fade` in the game-state code, as `stage_cleared` and `player_fell_out`. `boss_tick` and `fall_out` then only test their condition. The condition in `fall_out` keeps its meaning: the player falls out when `player.y > FALL_OUT_Y`. In return, `new_game_values` moves to the world code beside the other value resets, since it only touches lives, score, health and the extra lives.

The delicate part is the random sequence. Speed must still take exactly one `rand()` and give the same values, so whatever rolls a speed from the row has to reproduce `rand() % span + min` over 1000 exactly. The orb, slime and two flame rows keep their wider ranges. The comment's draw order (speed, jitter, x; then y, x for fallers) must stay true. I also want to drop the first of the two `srand(time(NULL))` calls in `reset_world`. That only keeps behaviour if `player_init`, `puff_init` and `shot_init` make no draws, which still needs a check. The replacement for `index_guard` must keep its rule that any index below 0 or at or past the slot count goes back to 0. `next_puff` still advances by one after the player update.

Other code has to follow. The group ops file needs rewriting around the kind and the boss extras. The stage header needs the new `GroupOps` fields, and stage rows now point `boss_ops` at a `GroupOps`. Every `update`, `touch`, `hit` and `gone` call for a boss passes index 0. `slot_tick` passes the empty extras to group members, who throw nothing. The state code needs to see `new_game_values` through a header now that it is no longer static there.

A test should seed `rand` with a fixed value before calling the placement, and compare every enemy's position, speed and facing against the values the current tables give. This matters most for the 1500-minimum types and the 64-pixel-margin big types. It should also check that a boss's death still advances the stage exactly once and enters `StageClear` with a timer of 60. Finally, a fall with zero lives should still end in `GameOver` with the score cleared.